When another program holds data.mdb, the batch-print window stalls as it is created: its connection sits waiting on the busy file before any window reaches the screen. Then each activation can start another wait. The window should come up at once even if the file is busy. While the user is already being told the file is busy and the program is waiting, it should not start fresh reads.

Today TplstForm's constructor sets ADOConnection1's path and calls open() inside messages::guard. The connection waits for a busy file up to the busy timeout before it gives up. That happens while the window is being built, so startup blocks. A wait here also buys nothing, because every activation opens the connection afresh and the main window's own open reports a busy file right after. So I set the busy timeout to 0 just for this open, catch db::DbError, and swallow it only when the primary result code (code & 0xff) is 5, SQLITE_BUSY. Any other error rethrows to the guard as before. The timeout has to go back to db::Connection::kBusyTimeoutMs on both paths, so later writes still wait normally.

changeEvent currently calls FormActivate on every activation. While the busy-file notice is waiting, activation changes can come from that notice's own window, and a new read would just start another wait. So I skip FormActivate when BusyFileNotice::waiting() is true. Tests should pin down three things: a busy file at construction raises no error box, a non-busy failure still reports, and no activation read runs while the notice waits.